The ducker owns a two-channel work buffer sized at construction and grown during preparation. It processes a long block in pieces of that buffer's size. This ties it to the engine's buffer-growth step and costs memory per instance. It also runs the level detection and gain passes as separate whole-piece loops beside the sample-by-sample smoothing. The ducker should keep the same sound, need no work memory or preparation step, and take a block of any length.

Right now `Ducker` allocates a `workBuffer` of 2 × `EngineLimits::maxBlockSamples` in its constructor. `growWorkBuffers` enlarges it during preparation, and `process` walks the block in capacity-sized pieces. `processPiece` then runs `measureKey` into channel 0, `followKey` into channel 1, and `applyGain`. Only the follower is truly serial, so the buffer exists only to hold the intermediate `over` and `state` arrays.

I'll make those arrays small stack arrays of a fixed chunk length. Then the ducker carries no heap memory, `growWorkBuffers` goes away, and the engine's call to it has to go too. I want the chunk short, 16 samples and a multiple of four, so the vector passes over one chunk can overlap the follower's dependency chain on the previous chunk; a long chunk would serialise them. Because the chunk is a multiple of four, the Float4 paths line up. The last chunk can be shorter, so `measureKey` and `applyGain` must still handle a tail of fewer than four samples. The `juce::AudioBuffer` member and the constructor body go, leaving the constructor defaulted.

The non-finite reset of `duckerState` stays once per call, before the chunk loop. Tests should check that the output matches the old pieced result for block lengths of 0, 1, 15, 16, 17 and larger than `maxBlockSamples`. They should also check that splitting a block into arbitrary calls gives the same samples, and that a NaN key does not leave a non-finite state behind.